When a project file holds a choice that no row of its drop-down list offers, the Parameters page shows the first row, but the project keeps the old text. The calculation and the printout then use a value the page does not show. The page, the calculation and the paper should agree on one row.

There are two exceptions. A pipe class or size missing from the catalogue stays the project's own and keeps its error. A loss-table model the list lacks but the calculation knows is kept as well.

Separately, after opening a project, the Tank Volumes page can repeat the float checks of the project opened before. It should show the new project's own.

Today `showChoice` selects the row from `FindPopIndex(text, menu, 0)`. A text no row holds silently falls back to row 0, while `Globals::SysVal.*row.text` is left unchanged. So the combo box shows one value while the calculation and the printed report work from another. I don't want to overwrite every unmatched text, though. For a pipe class or size the catalogue lacks, the stored text should stay, because its error is what withholds results until the user chooses. For a loss-table model the calculation knows but the list doesn't offer, the project's text is still valid.

So I look the text up with -1 as the fallback and return early when it is listed. If not, I decide whether the text is kept: it is kept when the choice has no `known` predicate (the pipe lists) or when `known(text)` accepts it. A kept text shows row 0 and stays stored. Otherwise I pick the choice's `unknownRow` if it names one, else row 0, and write that row's text back into `SysVal`, so all three agree. One edge case matters: a size list for a class without sizes has no rows. I only take the item text when `shown < menu->count()`, so an empty list writes nothing.

In `Params_Load` I also call the new float-marks pass right after `QV_CheckNumbers`. The Start tab's plausibility colours stay until their fields are left, but the Tank Volumes page repeats only this project's marks. Tests should check that a rejected choice ends up as the same row on the page, in the calculation and in print. They should also check that a missing pipe size keeps its error with blank results and no pump chosen, and that opening a second project drops the first project's float marks from the Tank Volumes page.